The title recorder used by the rebranding tests only reads _NET_WM_NAME. Windows drawn by plain Xlib programs, such as the engine's splash, set only the older WM_NAME, so they are recorded with an empty title. A splash titled with the engine's name can therefore slip past the check that nothing shown before the document carries the engine's branding. The recorder should report a title for such windows, including when that title changes later.

Right now readTitle asks for _NET_WM_NAME only and accepts the reply if its format is 8, decoding it as UTF-8. The PROPERTY_NOTIFY handler in TitleRecorder::run re-reads the title only when the changed atom is netWmName. A window that only ever sets WM_NAME, as a plain Xlib splash does, gets recorded with an empty title. A WM_NAME set after mapping is missed completely. So a LibreOffice-named splash would pass without a failure.

I'll send both property requests before waiting on either reply, so the round trips overlap, and prefer _NET_WM_NAME when it is present. The existing format check is not enough on its own: an empty _NET_WM_NAME would still win and hide a real WM_NAME. So I also require a nonzero length before taking it, and otherwise fall back to WM_NAME, decoded as Latin-1 because that is the classic encoding for that property. Both replies have to be freed. Either may be null, and freeing null is fine. The notify handler needs to react to XCB_ATOM_WM_NAME too. It keeps calling readTitle, so the preference order stays in one place.

The test that uses this also needs rework. It should find the document window through the client list by its current title. Then it should flag any first-mapped window that has a title but no class as the splash, and fail if one appears. It should also assert that the document's title carries the rebranded name and not LibreOffice.